The listener tests have grown repetitive. Several tests build a fresh harness only to check one small case. They repeat the same "nothing was presented, no balloon, no beep" assertions, and they check values that other tests already cover. They also depend on a raw event-line helper that the shared test harness is dropping in favour of its parsed event list. I want a shorter listener suite that still pins every behaviour it pins today: odd requests, oversized lines, idle versus slow peers, per-peer flood limits, the black list and a failed listen. It should build against the slimmer harness.

Right now the listener tests spread the odd-request cases over three tests. One covers the unknown header, one covers probes and empty connections, and one covers the header-only close. Each builds its own EngineHarness and checks host.balloons; two also check host.presented, and one checks speaker.beeps. The probe test and the black-list test call h.eventLines(). The harness is losing eventLines and readFile. Its events() now reads the log itself, splits on CR LF with empty parts skipped, and drops the header line. So every eventLines call has to become events(). This file will not compile until that happens.

I merge the three odd-request cases into one test on a single harness. First the probe and the empty delivery go in, and events() must still be empty at that point. That keeps the "no trace at all" claim exact. Next come the unknown header and the three bare headers, STATUS, VTL_QUERY_FILE and no_accept_file. Then I compare the whole list in order: the HELLO warning followed by three copies of the early-close error. This is stricter than the old loop that only counted three matching errors. It relies on deliver finishing each connection before it returns, which it probably does, because the old tests already compared events right after deliver. A single combined check on presented, balloons and beeps, plus empty answers.requests, replaces the repeated blocks.

The idle and slow-peer tests merge the same way under withLimits(512, 64, 300). The silent, unfinished and stream connections are joined by the slow peer, and I wait for a count of 4. The slow peer then trickles one byte every 100 ms for ten rounds, closes its MESSAGE and disconnects, while the others go quiet and get cut. After the count falls to 0, exactly one message must be presented, with the ten x's. The errors must number three, and all three must be the idle error. That proves the slow peer was neither cut nor logged. Filtering on "Error | " first keeps a stray error from hiding behind the idle count. QTest::qWait is still used, so the QTest header probably still reaches this file through another include. That needs a look once I drop the direct one.

The flood test opens five connections at once instead of three, waiting, then two extras. The fourth and fifth must end up unconnected, the live count must be 3 and refusedCount must be 2. This depends on accepts happening in connect order. That is likely if connectClient waits until connected, but I should confirm it. The single logged refusal and the later recovery checks stay as they are.

I also trim some checks. The second check on the text of the presented message in the flood and black-list tests goes, because the presentation tests cover content. The answers.peers size goes too, since the requests comparison already shows a single answer. In survivesAFailedListen I fold the prefix check and the length check into one QVERIFY2. The length must exceed 17, the length of "Listen Error | : ", and the event text stays in the failure message.

The long-line test keeps its assertions. I move its comments so the second half reads as the header-line case: a line of '<' past Codec::MaxLineBytes must also close the connection and add a second event. In all of this, the tests must still pin the exact warning and error texts, the order of events, the per-peer refusal count, and the fact that the slow peer survives.